When a walk of a file's directories hits read failures and the user answers "Yes to all", the walk should keep going without a box per failure. It should still stop after too many failures. The reader should then report that the last load's walk was cut short, so callers know the tags are incomplete. Each new load has to start with that report cleared.

Today clsExifReader::GetDirectoryEntries builds the walk context from bytData, lTiffStart, aTags, lNextIfdOffset, lExifIfdOffset and boxes_, then calls walkDirectories. The walk, for its part, now answers failures itself after a "Yes to all" and throws EndOfWalk once its count passes kUnseenFailureBound, setting cutShort in the context. That flag needs somewhere to land in the reader. So I pass a walkCutShort_ member into the context alongside the other fields it reads and sets. I keep it a plain member written by the walk, not a return value, because the context already works by reference for lNextIfdOffset and the others.

startFresh has to clear walkCutShort_ together with the offsets and aTags. Otherwise a second file that walks cleanly would still report the first file's cut-short state. A test should pin down three things. A walk that exceeds the bound reports true. A following clean load reports false. A "No" answer ends the walk without setting the flag.